On Linux with the GTK/WebKit backend, the host process's resident memory climbs during a burst of page activity, meaning many IPC messages or custom-scheme requests. After the burst it never comes back down. The glibc allocator keeps the freed pages, both at the top of the heap and inside it, for later reuse. An app that idles after heavy traffic keeps that footprint indefinitely. I want memory returned to the system once the page has gone quiet for a short while. This should add almost no cost per call while calls are still arriving.

The backend currently services two kinds of page-originated work. The first is `on_message`, the "ipc" script message handler. The second is `on_scheme_request`, the custom URI scheme handler, whose owner is found through `scheme_owner_`. Both run the work inside `guarded` and allocate freely: JSC string extraction, headers, response buffers. Nothing ever tells glibc to release what it has freed. `malloc` only gives memory back when the top chunk crosses its trim threshold, and it never returns free pages from the middle of the heap. So after a burst the process stays at its high-water mark.

The fix is to call `malloc_trim(0)`, which hands back both the top of the heap and whole free pages inside it. The question is when. Trimming on every call would be expensive and would throw away memory the very next call needs. Trimming on a fixed periodic timer would wake an idle app for nothing. What I want is a debounce: trim once, a couple of seconds after the calls stop. A naive debounce removes and re-adds a GLib timeout on every call, and that churns the main loop at high call rates. Instead I keep a counter, `page_calls_`, that every call increments. A single `g_timeout_add_seconds` source is armed only when none is pending. When it fires it compares the counter with the value it recorded last time. If they differ, calls are still coming, so it records the new value and keeps running. If they match, it clears its id, trims, and removes itself. During a burst the cost is one increment per call and one timer wake per interval, which the comment will state. The interval is a constant of 2 seconds. The seconds-granularity timeout is fine here and lets GLib batch the wakeups.

As for edge cases: the timer holds a raw `this`, so the source has to be removed before the backend goes away. I'll override `release_loop_impl` to `g_source_remove` any pending source and zero the id. I still need to check in the base class that this hook runs before destruction and after the last dispatch. If the loop is torn down and rebuilt, the next call simply arms a fresh timer. In `on_scheme_request`, `scheme_owner_` can be null, so I only note the call when it isn't. I place the call-noting before `guarded`, so that calls which throw still count as activity. Including `<malloc.h>` ties this to glibc. The file already depends on GTK and WebKit on Linux, but if musl builds matter, that needs a look.

Nothing else should need to change. The counter and source id are plain members, touched only on the main thread where GTK dispatches these callbacks.

A test should check several things. The first is that a single call arms exactly one source. The second is that repeated calls within the interval don't create more sources. The third is that the trim happens only after an interval with no new calls. The fourth is that releasing the loop removes any pending source, so no callback runs against a destroyed backend. Measuring memory directly would be flaky; observing the source id and the counter is more reliable.